The table guesser misses archives whose directory is bigger than the window it reads at once. An example is a PAK of 40,000 small files, whose directory sits at the end of the file. Such tables should still be found and confirmed, with a bounded amount of reading.

Today FileSample::read always caps a read at kWindow. The search reads one window of records. It drops any counted table whose record count exceeds what that window holds, and it treats counts above roughly four million as impossible. A big directory is therefore never considered. I want the search to look at the records the window does hold while measuring the space behind the table by the whole count. That needs a larger, but still bounded, whole-table size. So the read limit becomes a caller-supplied cap that defaults to kWindow, which leaves existing callers unchanged. The new guard returns nothing when that cap is zero or negative, the same way a bad offset or count does.

The header gains a kLargestTable bound beside kWindow, and the search uses it. The confirming step also needs a budget of records so that several large candidates cannot make it slow. The test should split the 40,000-file PAK correctly, and the 2,048-file case should still pass.